Scripts that do floating-point math run far slower than integer ones, as in physics-style code that updates positions and velocities through locals and table fields. Each arithmetic or comparison node on floats keeps trying integer-only shortcuts that fail, and then falls back to the slow general evaluator. Table constructors also grow their storage field by field. I want float and mixed arithmetic, numeric conditions and table construction to get much faster. Results must stay exactly the same: integers stay integers while exact, and division by zero keeps its usual error.

Today evaluateBinary first tries the node's integer form, then a plain-operand path, then shallow integer operands. After that it peeks both operands and tries integerBinary. Anything else, such as a float operand or an integer sum that overflows, goes to evaluateBinaryGeneral. For an expression like `p.x + v.x * dt` on floats, each subtree takes that whole route, and the form attempt fails on every evaluation. isTrueGeneral only peeks the node and tests truthiness, so a loop condition such as `x * x + y * y < r` pays for building intermediate Values at each level. evaluateTable starts from an empty table and lets the array and hash parts regrow as fields arrive. It also evaluates each field through evaluate rather than valueOf.

I plan to attack this in layers. First comes an inline floatBinary, living with the other helpers, for the number cases integerBinary leaves. I call it just before evaluateBinaryGeneral, both on the plain-operand path and on the final path. Second, calls to a form go through a runForm wrapper that counts failures and drops the form after kMaxFormMisses. Float nodes then stop paying for the attempt, and the other roads give the same answers.

Third, and most important, is a "number road" for whole trees. A leaf counts as a number literal, a plain read, or a field of a plain read. An inner node is an arithmetic operator. The tree is evaluated recursively into a small NumberValue (integer or double) with no Value traffic in between. The top can also be a comparison, which feeds isTrueGeneral directly. I cache whether a node qualifies on the BinaryExpr itself, as Unknown, Yes or No. I skip nodes with two plain operands because they already have a quick road. I also require chainLength within kMaxRecursiveChain. The shape check and the recursion stop at kMaxNumberTreeDepth (12), so hostile source cannot drive native recursion deep. A tree can match by shape yet hold strings or tables at run time. In that case numberOf returns false, the general path runs as before, and after kMaxNumberMisses the node is marked No. Marking it No keeps that attempt from being repeated forever.

The semantics have to match the general rules exactly. Integer pairs go through integerBinary first. When it fails because of overflow, I fall back to doubles and numericResult, so exact whole results stay integers. Division returns a plain double. A divisor within kNumberEpsilon of zero makes the road give up, so the general path raises its usual error. Percent on floats also gives up, because the float switch leaves it out, so modulo keeps its existing code. Comparisons on two integers reuse integerBinary, which I expect yields 0 or 1 for ordering and equality operators. Mixed comparisons use doubles. Equality uses exact == when both sides share a kind and the epsilon rule otherwise, mirroring valuesEqual for numbers.

For tables I count the positional fields and reserve the array part for them. I reserve the hash part for the rest, which needs a new HashPart::reserve. I switch field values to valueOf. On the final path of evaluateBinary I use operandRef instead of peek; this probably lets plain reads be referenced without copying, though I should confirm what it does for every operand kind.

Tests should compare the new roads against the general evaluator. I want cases for integer results staying integers, integer overflow turning into floats, mixed int/float equality at the epsilon edge, and division by zero still reporting its error. I also want a node whose operands turn from numbers into strings partway through a loop, and trees deeper than the limit. numericResult itself deserves a check that it rounds like the written rule across boundaries, signed zero, NaN and infinities, since every road now leans on it.